The test helper that starts the app server in its own process cannot cap how many files that process may open. So no test can check how the server behaves once its descriptor limit runs out. A test needs a way to start the server with a small limit, to show it keeps answering real calls when crowded.

Today ServerProcess forks and runs the server in the child with the token "t" and stderr sent to /dev/null. The child inherits the test runner's open-file limit, and that is usually far more than the few hundred connections a test can cheaply open. The server is about to cap its connections by RLIMIT_NOFILE and turn clients away when accept fails with EMFILE. To reach those paths, the child's limit has to be small. Setting the limit in the child after fork, before the exec, touches only the server and leaves the test runner alone.

I add a trailing rlim_t fileLimit that defaults to 0, meaning "keep the inherited limit", so existing callers are unchanged. The child sets both the soft and hard limit to the same value. The hard limit matters because the server's own startup probably raises the soft limit toward the hard one, and that would undo a soft-only cap. I ignore a failed setrlimit; the test would then just be weaker. The new test starts the server with 128 and opens 300 idle clients. It then checks that real calls still get a 200, that the oldest idle client was closed, and that the newest one is still served.